On a Windows console set to UTF-8 (chcp 65001), console lines that hold accented or other multi-byte characters sometimes show stray signs in place of those characters. Each call that writes a line, or a piece of text, should reach the console whole so that every character shows correctly. Tests should be able to check what is written.

Today both backends' ConsoleWrite and ConsoleWriteLn convert the text with ConsoleBytes, fwrite it to stdout and flush; ConsoleWriteLn fputs the line end before the flush. The C runtime is free to split those bytes into several system writes, and so is its buffer. A console decodes each write on its own, so a UTF-8 character whose bytes land in two writes shows as two signs. I want one system write per call, with the line end joined to the text before writing. So the writes and the joining move into the shared file, and each backend only supplies WriteStandardOutput. That function flushes whatever the C streams still hold, then writes directly: write() on POSIX, looping on short writes and EINTR, and WriteFile on the CRT's stdout handle on Windows, so a redirection is still followed. On Windows, writes are capped at 1<<30 bytes.

On a console I do not loop. Windows 7 may report characters rather than bytes for UTF-8, so a second write could repeat output. An empty write is skipped. Tests inject a writer through SetConsoleWriter. They should pin down that each line, together with its line end, arrives as one write, and that a bare ConsoleWrite followed by an empty ConsoleWriteLn gives two writes. A 5000-character Cyrillic line must still be a single write. A capture test checks that the bytes really reach stdout.